The font layer loads the fontconfig configuration named by FONTCONFIG_FILE only once per process and keeps it until exit. If the variable changes, or the configuration files it points at change, the fonts on offer never follow. A long-running program therefore keeps stale fonts until it restarts. The configuration should be reloadable when its source changes, while still never touching fontconfig's process-wide configuration or falling back to the machine's fonts.

Today `FontConfiguration()` returns a raw `FcConfig*` owned by a function-local static holder. The holder creates the configuration, parses FONTCONFIG_FILE with complain set, builds the fonts, and destroys it at process exit, or at once when parsing or building fails. That single static is the cause: nothing can replace it. Callers such as `DefaultFace` fetch the pointer and match "sans-serif" against it directly. Adding a reload switch inside this static would leave the question of who still holds the old pointer unanswered.

Instead I am turning this into a plain loader, `LoadFontConfiguration()`, which returns an owning `FcConfigPtr` (a unique_ptr with an `FcConfigDestroy` deleter) or null on any failure. Deciding which configuration is current and when to load it again becomes the job of a new font catalogue, `CFontCatalogue`, which can share ownership so that old users finish safely. Each failure path simply returns null, and the pointer frees the partly built config. `DefaultFace` moves onto `CFontCatalogue::Current()`, and the other callers of `FontConfiguration` still need a look. A test should check that a missing or unparseable file yields null, and that changing FONTCONFIG_FILE produces a fresh configuration.